The Backends tab in the Manage window is awkward to use. After Preview, Dry-run or Apply, the result appears below the whole template list, so it is usually out of sight. It sits in a box that is always 20 lines tall, however short the output is. The result cannot be dismissed. The list and the result each scroll inside their own small region within a panel that already scrolls. Long template names overflow their cards, and the fixed-width inputs spill out of narrow windows. The server data is also copied and re-formatted on every frame. The tab should show the result first, sized to its content, let the user close it, and fit narrow windows.

Today `backends_tab` takes the lock on every frame and copies `backend_templates` and `backend_template_result` out of shared state as `std::optional<Json>`. It then digs the `templates` array out of the object by hand. Each card calls `member_text` for the name, category and description and runs `to_single_line` on the description. The result is re-dumped through `pretty`, which tries `dump(2)` and falls back to a replacing dump. That is a lot of allocation and formatting for data that changes only when the server answers. The other Manage tabs are moving their JSON walking into parsed row types kept on the window state, so this tab should use the same approach. It can read parsed rows and a pretty-printed result string through the shared caching helper and hand each card a `BackendTemplateRow` instead of raw `Json`. The parser then has to supply the name, category, description (already flattened to one line, as `to_single_line` did here) and a display string for the title. I need to confirm it does all of that.

The layout problem comes from `capped_scroll`. It builds a child window capped at 420 for the list and another at 360 for the result, and the result comes after the list. Inside its scroll area, the result box is a fixed 20 text lines tall. The fix is to drop both nested scrolls and let the panel scroll the list. The result block moves above the list, so it is visible without scrolling as soon as an operation returns. Its height comes from counting newlines in the string, plus one, capped at 16 lines, plus frame padding. A one-line answer then takes one line, and a long one still scrolls inside the multiline box.

The result also needs a way to go away. I'll put a header row with the "Last op result" title and a ghost X icon button on the right. Clicking it resets the cached result rows on the window state. The cache only fills from shared state when the helper decides to re-read, so I need to check how the helper handles a reset, and that a new operation's answer brings the block back. `InputTextMultiline` wants a mutable `std::string*`, so I'll point it at the cached string itself. The flag stays read-only, so the text cannot be edited, and the string is no longer rebuilt each frame.

On the cards, the name currently sits as a plain row item inside a wrapping row, so a long name pushes past the card edge. I'll draw the title above the row with `kit::text_elided` at the available width in mono bold and record it under the same `_name` id. Category, the buttons and the description stay where they are. The `LoadBackendTemplate` and `ApplyBackendTemplate` commands still send the template's name, not the display string. The category and prefix inputs use fixed `SetNextItemWidth` values of 200 and 160. I'll switch them to the shared fit-width helper with those numbers as the preferred width, so they shrink in a narrow window.

Edge cases: while `panel_loading` is set and no templates are cached, the tab still shows "Loading…" and returns early. A missing or empty template list still gives "No templates available.". A result can now appear above that empty-list message, which is fine. Card ids stay `backend_card_{i}`, so existing recorded item ids keep their names.

Tests should check these points. The result block, when present, comes before the cards. Its recorded text equals the pretty-printed answer. Pressing `backends_result_close` removes it. The result box grows with short output and stops at 16 lines. A long template name is elided while the commands still carry the full name. Descriptions are recorded as single lines.